Across the dialogs, the keyboard Tab sequence is built by long runs of pairwise setTabOrder calls or hand-rolled loops, written differently in each form. The address dialog has eight such calls. This is noisy, easy to get wrong when a field is inserted or reordered, and inconsistent. Each dialog should instead declare its tab sequence once, as a single ordered list of widgets, with the same tab order as today.

In TfrmEndereco the constructor chains edtCep, edtEndereco, edtNumero, edtComplemento, edtBairro, edtPais, edtTipoEndereco, ckPrincipal and btGravar with one setTabOrder call per adjacent pair. Other forms do the same with pairwise calls, index loops over arrays, or a loop that mixes grid placement with tab linking. To reorder a field I have to edit two pairs without breaking the chain, and that is where mistakes creep in. I want one shared helper that takes an ordered list of widgets and links each widget to the next. That reuses the loop TframePagamento and Tf_fechamento already write by hand, instead of copying it into every form.

The helper has to accept a braced initializer list and also existing containers, such as the vector-like entries in TframePagamento and the std::array in TfrmPrincipal. It should do nothing for lists with fewer than two widgets. The btCep and btBuscarEndereco buttons keep Qt::NoFocus, and they stay out of the list. Every calling file needs the new header included. A test should build a small dialog, apply the helper, and check that nextInFocusChain follows the given order. For this dialog the test should also confirm that pressing Tab walks from edtCep to btGravar exactly as the old calls did.